When the output file given to the tool is the same file as one of its inputs, or the same as standard input when no input files are named, the tool opens the output and destroys the input before reading it, so data is silently lost. It should detect this, refuse to run with an error naming both files, and exit with failure.

Right now `Command::start` goes straight from seeing `options_.output` set to `output_.open(options_.output)`. Opening for output probably truncates or replaces the file, so if that path is also an operand, or stdin was redirected from it, the input is gone before it is read. Comparing path strings would miss hard links, symlinks and relative spellings. So I compare device and inode: stat the output, then stat each operand, or fstat `STDIN_FILENO` when there are no operands. On a match I print "the output X is the input Y" to stderr, with "standard input" as the name in the stdin case, and return 1 before anything is opened.

Edge cases: if the output does not exist yet, stat fails and there is nothing to lose. If it exists but is not a regular file, such as /dev/null, it is written directly and loses nothing, so only regular files count. An operand that cannot be stat'ed is skipped here; opening it later reports the failure. Tests should cover an operand equal to the output, a hard link to it, stdin redirected from the output with no operands, and /dev/null as output with /dev/null as input, which must still work. In each refused case, check the exit status is 1 and the file is unchanged.